Pi and two-pi are written out by hand as float literals in this file and in several others, with differing precision from file to file. The request is one standard definition everywhere, so the constants agree across the codebase and are not typed in again.

Right now this file defines kPi as 3.1415927f and kTwoPi as a separate literal, 6.2831855f. Other files write the same constants with different numbers of digits, or as doubles, or have pi/2 spelled out. Each of those literals probably rounds to the correct float. Even so, keeping two independent literals per file invites drift, and nothing in the code checks that they agree. The standard header numbers defines pi_v<float>, and C++20 is required for it. Deriving kTwoPi as 2 * kPi ties the two constants together, and since doubling a float is exact, 2 * kPi equals the correctly rounded two-pi. I prefer this to keeping 6.2831855f with a comment.

The header include goes next to the other standard includes. Every sibling file that redefines pi or two-pi should move to the same form. That means the float versions use pi_v<float> and the double versions use numbers::pi, including the inline literals in the sin and cos calls. A useful test is a static_assert that kTwoPi == 2 * kPi. Rendering output should be checked to confirm it is unchanged, because the float values are probably bit-identical to the old ones.